Every indexed-format draw builds a 256-entry alpha table with a per-index check on whether the index has an alpha entry. That setup is paid on every blit, even tiny ones. It should cost less while producing exactly the same table and the same pixels at any opacity.

In BlitPixels, the indexed path fills alphas[256] once per draw. For each of the 256 indexes it picks data[PaletteAreaBytes + index] if the index is below alphaEntries, and 255 otherwise, then scales that by opacity. For an index past the alpha entries, the value is 255. If opacity is 255 the result is 255; otherwise the alpha == 255 branch gives opacity. So every such index comes out equal to opacity. Only the first min(alphaEntries, 256) indexes need the real calculation, and the rest can be filled in one memset with opacity. alphaEntries is a u16, so I clamp the count to 256 before looping; that keeps both the loop and the memset inside the table. I also need to check that this file includes <cstring> for std::memset.

The table contents must not change. A test should compare blitted pixels before and after for alphaEntries of 0, a partial count, exactly 256, and more than 256. It should do this at opacity 255 and at a partial opacity, and cover indexes on both sides of the alpha-entry boundary.